Two duel movement rules need changing. First, a move command sent while a fighter is locked is refused as locked, and one sent during a skill or attack is refused as busy. A client that sends its move a few milliseconds early therefore loses it and has to guess the exact free tick. Such a move should be taken and start on the first tick the fighter is free. Second, the two fighters can walk straight through each other. They should stop a body's width (0.9 m) apart, and the client's prediction in metres must match the server's millimetres.

Today `Duel::apply` handles a move command in this order. It returns `kNoDirection` for a zero direction. It returns `kLocked` if `lockTicks` is non-zero. It returns `kBusy` if an `actionSkill` is running. Only after those checks does it set `moving`, `moveA` and `moveB`. `startAction` clears `moving`, so an action drops any move in progress. A lock only pauses a move: the existing test shows the templar standing still for the lock and setting off again on the tick it ends, with no new command. `moveFighter` takes only the fighter itself, so nothing stops one body from passing through the other.

The refusals are the cause of the first complaint. A player holding a direction near the end of an action or lock has their command refused unless it arrives on exactly the right tick. The fix I want is to drop both checks after the no-direction test. The move is then always stored, and the fighter acts on it once it is free. I will leave the comment explaining why in `apply`. The tick loop already keeps a locked fighter standing. I still need to check that it also holds a fighter in place while `actionSkill` is set, and not just while locked. The test will pin the timing: after the warrior's skill 1 is accepted, it sends a move along −x. Its x stays unchanged through the skill's last tick and moves by 155 mm on the tick after. I considered a separate queued-move field, but the `moving`/`moveA`/`moveB` fields already describe the same thing, so I don't need another state. Starting an action still clears `moving`, so a move given before the action is dropped. Only a move given during the action survives.

The templar case also changes. A new move sent during its 33-tick lock is now accepted, and it replaces the old direction. When the lock ends, the templar goes 65 mm along −z, not +z. That shows the last move given is the one that starts. The expectation in `RefusesByReasonAndCountsCommandsPerTick` that a move during skill 2 is `kBusy` no longer holds, so it goes.

For the second problem, `moveFighter` gets the other fighter. Each tick's step is clipped against a circle of body-width radius around the other fighter. A step heading into the circle stops where the path first touches it. A step along the edge or away from it goes through unchanged. I want the step computed once, in shared code, templated on the scalar type. That way the server's f64 millimetres and the client's f32 metres follow the same geometry and cannot drift apart. Two separate copies of the formula, one on each side, would be the obvious alternative, and that is the drift I want to avoid.

The edge cases the test should cover, with the other fighter at (2000, 0):
- A step well clear of it passes untouched.
- A step straight at it from 1000 stops at 1100.
- A fighter already at the edge pushing inward stays at 1100.
- A step at z 200 stops at 2000 − √(900² − 200²).
- A step backing away from the edge is free.
- A pass at 901 mm to the side is not touched.

Each case should be checked in both units, within 1e-9 mm and 1e-5 m.

Finally, I'll run the two fighters at each other over 30 ticks, once with each one ordered first. Whichever of them the update reaches first, they should end exactly a body's width apart, so the result must not depend on update order. This test file needs `<cmath>` for the angled expected value.